The WebRTC sender's packet-loss simulation, set up with a drop interval, is meant to hold back every Nth outgoing RTP video packet once the stream is running. It works only when the payloader pushes packets one at a time. When a picture is fragmented, the payloader pushes all of its packets downstream together as one list, and those packets pass through uncounted and never dropped. The loss rate we configure is then not what the receiver sees, and retransmission is barely exercised. Packets that arrive in lists should be counted, dropped and kept for resending the same way as single ones.

Today the constructor attaches a probe to the payloader's src pad with only GST_PAD_PROBE_TYPE_BUFFER. OnVideoPacket reads the first 12 bytes of the buffer. It records the SSRC from bytes 8–11 and increments video_packets_. Once the count reaches 100 and is a multiple of drop_every_, it stores a ref to the buffer in held_ keyed by the sequence number from bytes 2–3, bumps dropped_ and returns GST_PAD_PROBE_DROP. The comment notes that loss starts only after the stream runs, so the receiver already knows the sender.

The cause is that an RTP payloader splitting a large picture into several packets tends to push them as a GstBufferList. A buffer-only probe never fires for a list, so those packets skip the counter, the SSRC update and the drop decision. Large frames, keyframes especially, are exactly the ones that get fragmented, so the simulated loss misses the packets where losing one hurts most.

I will add GST_PAD_PROBE_TYPE_BUFFER_LIST to the probe mask and move the per-packet logic into a member, HoldBack(GstBuffer*), which returns true when it has taken the packet. The probe then branches on GST_PAD_PROBE_INFO_TYPE. A single buffer maps straight to DROP or OK. For a list I call gst_buffer_list_make_writable and walk it, removing each entry HoldBack claims and advancing the index only when nothing was removed. Then I write the list back into GST_PAD_PROBE_INFO_DATA, because make_writable may have returned a copy and the old pointer is no longer ours. The alternative would be to return DROP for the whole list whenever one packet in it qualifies. That discards innocent packets, and they would never be resent because only the held one sits in held_. Filtering inside the list keeps the loss exact.

For edge cases, HoldBack takes a ref before gst_buffer_list_remove releases the list's own ref, so the held buffer stays alive. If every entry is removed, I return DROP rather than pushing an empty list downstream. The duplicate-sequence check still returns false, so a repeated sequence number passes through. Moving the logic into a member means the s-> prefixes go away, and the header needs a declaration for HoldBack. OnVideoPacket's signature does not change, so nothing else needs to move. The mutex is still taken only once the count qualifies for a drop. Whether other code, such as the resend path, assumes held buffers came from single pushes probably deserves a quick look.

A test should drive frames big enough to fragment, with a small drop_every, and check two things. First, dropped_ grows in line with the total packets past 100, not just the single-buffer ones. Second, the receiver ends up with every sequence number once the held packets are resent. It should also confirm that a list whose only packet is held is dropped cleanly, not passed on empty.